Each of the HTTP server test files repeats the same setup: a scratch directory holding hello.txt, a RecordingServer started on it, and its own copies of the server's refusal strings. Gather that into the shared test support so the tests cannot drift apart and new suites start from one place.

Right now the bad-input, local web server, listen server and POSIX suites each define a fixture with a ScratchDirectory and a RecordingServer. Each writes hello.txt with the same text and calls server.start with its own time-out and backlog: 300 ms for bad input, the defaults for two suites, and 1000 ms with a backlog of 64 for POSIX. Each file also redeclares some of kNotFound, kNotRecognized and kTooMany, copied from the server's replies including its misspelling. If one copy changes and the others do not, the tests quietly disagree.

I'll put the three constants and a ServerTest base fixture in the support header, inside server_test. Start(timeoutMs, backlog) takes defaults of 2000 and 5, which probably match RecordingServer::start's own defaults; I still need to confirm that, so the two suites that pass nothing keep their behaviour. The suites derive from ServerTest and call Start from SetUp. Because files and server are protected, subclasses can add files before calling Start. Wrapping each test file's anonymous namespace in server_test makes the long using-lists unnecessary. No test changes what it checks.